A player who changes the registration or the free memories by mistake has no way back and must set every stop again by hand. The console should let them undo the last registration change and redo what was undone, from Undo and Redo buttons on the main window and from Ctrl+Z and Ctrl+Y. Both buttons should stay disabled until there is something to undo or redo.

The console's Parts struct builds every piece of the console in one constructor. CommandExecutor turns the player's commands into actions on drawstops, memories, buffers, couplers, the transposer and so on. Nothing in that set keeps earlier registrations, so an undo command has nothing to act on. I am adding a RegistrationHistory member that is built from the console state, the update path, the event hub, c.run_ and the recovery copy. It goes in after recovery and before commands. Members are built in declaration order, so the executor's reference to it points at a fully built object. I pass it to CommandExecutor, where UndoRegistration and RedoRegistration call undo() and redo(). I also register it with events so that it sees registration and memory changes as they happen. The alternative is for each drawstop or memory handler to push snapshots itself, which would spread the bookkeeping across many classes.

In this constructor the bindPanelCommands call for the main form goes away at the point where history joins events. I need to check that the main-form commands and learn are still bound somewhere, or the panel buttons stop responding. Tests should check several things: undo brings back the stops from before the last change, redo reapplies it, and a fresh change clears the redo path. They should also check that undo and redo on an empty history do nothing and that the buttons' enabled state follows the history.